When a connection first uses a global temporary table inside a transaction that later rolls back, the table is gone on its next use. The same happens when the first use is a statement that fails. The next query or insert on that table then errors, even though the table is declared and still in the catalog. A temporary table should keep working for the connection after any rollback, both a full transaction rollback and a failed statement undoing itself.

Today `ensureTemporaryTable` trusts `db_.session().temporaryTables`. Once the storage key is in that map, it returns without creating anything. The per-connection instance is created with `createTableSql(..., "temp")` inside whatever transaction or statement first touches the table, so a rollback drops the instance but leaves the session map claiming it exists. `clearTransactionTemporaryTables` then runs DELETE against a temp table that is missing, and later statements resolve to a table that is gone. The lookup cache in `CatalogLookup::table` also hands back a cached "temp." entry without checking anything. I think the only reliable proof is the instance itself, so I'll add a private `hasTemporaryInstance` that queries sqlite_temp_master by name. I'll use it in `ensureTemporaryTable` before returning early. In `clearTransactionTemporaryTables`, which will now run after rollback as well as commit (the header comment needs to say so), I'll first drop any map entries whose instance is gone. The cached path in `CatalogLookup` also needs to call `ensureTemporaryTable` for "temp." names.

I could try to hook the rollbacks and remove the map entries there. But statement-level undo happens through several paths, which makes that fragile. Checking the instance costs one small query per use. The test should cover both cases. First, a transaction rollback followed by a count on the table. Second, on a fresh connection, a multi-statement run whose first use of the table is inside a transaction that fails on a duplicate key. After the rollback, an insert into the table should still succeed and its count should be 1.